The lookup model used by the randomized tests has no notion of minimizing the window. Title-bar actions cannot be generated or checked against it. The model should track minimize and restore, so that a minimized window ignores input. Restoring should bring the focus back without raising GotFocus on the search box, as the runtime does.

Right now the model's only visibility gate is lookupVisible. clickSearchBox, tab, listClick, openAbout and pressAboutButtonKey all check that, and searchBoxHasFocus and listHasFocus do the same. Once the generator can press the minimize button or double-click the title bar, a minimized window would still look able to take clicks and keys in the model. The real window could not. I'm adding a minimized flag and one predicate meaning "shown and not minimized", and routing every existing check through it. Adding a separate minimized test to each method would spread the same condition around and invite misses. Restore applies only while the window is visible and minimized. A press on the bar leaves the model as it is.

On the widget side, TextBox has to stop emitting GotFocus when focus comes back through an application activation, whether from a restore or from returning from another program. It still emits for moves within the program. The generator also needs to issue restore whenever the window is minimized, so it never stalls. Tests should pin down that restore leaves the search box's state untouched and raises no GotFocus.